The LFO rate and envelope follower attack/release ranges are written out separately in several places: state loading, the editor setters and the modulation code. They can drift apart. Each setting should have one range that every path honours, so a saved, edited or modulated value always agrees.

Today the LFO rate bounds (0.02 to 20 Hz), attack bounds (0.001 to 1 s) and release bounds (0.05 to 5 s) appear in several places. loadModState clamps with double literals. setLfoRate, setEnvAttack and setEnvRelease clamp with float literals. The modulation file keeps its own anonymous-namespace constants, which grandLfoRate and updateEnvelopeFollowers feed into logSweep and std::clamp. Nothing ties these copies together, so a change to one range would quietly leave the loader, the editor and the sweep disagreeing.

I'll put a small lo/hi struct with a clamp method in this shared header, next to the mod-source constants. I'll add one constexpr instance per setting and delete the file-local constants. A struct beats bare pairs because logSweep needs the endpoints and the clamp needs them too. The setters now clamp in double and cast back to float, so values at the bounds should come out the same. A test should check that loading, setting and full-depth modulation all land on the same endpoints.